The sky map, when built from a file recorded in the new whole-epoch format, misreads it unless the tuner setting happens to be the third model. It should read any recording with snapshot headers as the by-fields model would: count each snapshot once, and take every system's GSV sightings, whatever the setting.

Today SkyMapReader::Line picks its parsing from the tuner string alone. With tuner "2" it takes GSV from any talker via AddGsvFields and counts a snapshot per GGA. Otherwise it only takes $GPGSV through AddGsv. A whole-epoch recording carries a "#SNAPSHOT" header line per epoch and GSVs from every system, so under another setting the other systems are lost and the snapshot count depends on GGAs. I'll key on the file itself. Seeing "#SNAPSHOT" sets a byFields flag on the reader and counts one snapshot. From then on the by-fields branch runs even if the tuner isn't "2". While byFields is set, a GGA doesn't count again, since the header already did. The flag is a member in the header and needs resetting at the start of Read so that one file doesn't leak into the next.

Edge cases: a GGA may appear before the first header. It is then counted under tuner "2" and ignored under other settings. The older five-line blocks keep their GGA-based count. A test should feed a header-bearing recording with the tuner set to "0" and check that the snapshots are counted once each and that GLONASS sightings appear.